When the menu builds its preview figure, the body and head texture numbers are worked out from the template, body, head and colour and then thrown away, so nothing can use or check them. I want the preview figure to keep the texture numbers it was built with, and the numbering rule to be callable and testable on its own, including how out-of-range body, head and colour inputs are treated.

Right now CreateMenuFigure clamps body, head and colour with InRange (to 0..2, 0..3 and 0..3) and passes them to TextureNumbers, a helper in the anonymous namespace. The results go into locals that are immediately voided next to PENDING-TEXTURES notes. For player types 201..203 the rule is body 10*type + 3*body + (colour-1, with colour 0 read as 1) and head 4*type + head; other templates take body and head unchanged. Because the helper is file-local and its output is discarded, none of this can be observed.

I'll expose the rule as MenuFigureTextureNumbers, declared next to MenuFigure() and documented there. I'll also move the clamping inside it rather than leaving it at the call site. Otherwise a caller or test that skips the clamping would get different numbers from the real preview. CreateMenuFigure then writes straight into new bodyTexture and headTexture fields on MenuFigureScene, both defaulting to 0. That records what the shown figure should wear, even though applying the textures to the node is still a separate step.

Tests should pin down several things. The existing preview test for 202 with body 1, head 2 and colour 3 should now expect 15 and 6 on the scene. A table test should cover all three player types, and show that colours 0 and 1 give the same body. It should include a non-player template such as 150, which passes body and head through. It should also check out-of-range inputs: body 5, head -1 and colour 9 all read as 0, and negative values or head 4 fall back to 0 before the type offset is added.